The analyser node writes a full quantum of samples into its ring buffer on every render tick, even when its input is silent and the samples are all zeros. In our mixer every channel has a meter, and those meters sit on silence for most of a session, so the render thread spends cache and memory bandwidth writing zeros into many 64K-sample rings for nothing. Silent input should cost the analyser almost nothing. What getFloatTimeDomainData returns must stay exactly the same, including across long silences and when sound comes back.

Today `AnalisadorRender::processar` always does the same work. It builds a zeroed `mono` buffer, mixes into it only when the input is not silent, then stores all `QUANTUM` values into `anel` through `atomic_ref` and advances `escrito` with a release store. A silent quantum is a memset followed by a loop of atomic stores of zero into a 65536-float ring. With one analyser per channel, most of them silent, that is a steady stream of cache lines dirtied for nothing. The other changes in this batch mark a processor output that is entirely zeros (a stopped deck) as silent, so probably even more quanta reach the analyser flagged as silent and take this path.

My plan is to write nothing for a silent quantum and to record where the silence began. While `e.silencio` holds, the first silent quantum stores the current write position into a new atomic as the start frame, and every silent quantum only advances `escrito`. Readers then treat any position at or after that start frame as zero. The ring still holds stale audio there, but no reader can see it. When sound returns, the writer first zeroes the part of the ring the silence covered, then clears the marker with a release store, then writes the new quantum as before. The zeroing has to come first, because once the marker is gone readers go back to reading the ring directly.

I prefer this to comparing the quantum with zeros before writing it. A comparison still reads every sample of the quantum, and the upstream flag already tells us the quantum is silent. I also prefer it to keeping a separate count of zeros for the reader, because a single start frame is enough. Everything from there up to `escrito` is silence.

There are several edge cases. A silence can last longer than the ring, so the zeroing loop has to start at the larger of the start frame and `w - ANEL`, with `w < ANEL` handled so the subtraction does not wrap. That caps the catch-up work at one ring's worth of frames. A silence at the very start gives a start frame of 0, which the same loop handles. On the reader side I load `escrito` with acquire and then the marker with acquire. The writer stores the marker before the `escrito` store that follows it, so a reader that sees a given `escrito` sees that marker or a later one. When there is no silence the marker is the maximum `uint64_t`, so `p >= silencio` is never true. The existing `p >= fim` check still covers the wrapped range before the first quantum.

A test should feed sound, then silence, then sound again, and check three things. During the silence the time-domain data is zeros even though the ring still holds the old samples. After sound returns the window shows zeros followed by the new samples. A silence longer than `ANEL`, and a silence right at start-up, both come back clean, with no stale audio leaking through.